Two test files each define their own helper that writes a machine string value into a MemoryStore, ending the data with a NUL the way the system does. The support-mail tests have a free function and the tick tests have a fixture method. The copies can drift apart. I want a single shared helper in the test support code that all such tests use, so the stored-value convention lives in one place.

Right now the support-mail test file has a local putSystemValue in its anonymous namespace. It creates the path under Root::LocalMachine in the store's tree and sets a ValueType::String value whose data is the text plus a trailing '\0'. The Tick fixture has a put member that does exactly the same thing against its own store. The test support header that already offers storedValue, in tavrin::test, is the natural home for one inline version. I'll give it the store as an explicit argument, since the Tick copy relied on the fixture's member. The header then needs to include MemoryStore.h as well as Store.h.

In this file I remove the local helper, include support/StoredValue.h, and call test::putSystemValue at every site: the four NT current-version values and the older Windows key. The expected strings stay the same: "Microsoft Windows XP 5.1 2600 Service Pack 2 " for platform 2, and "Microsoft Windows 98  " for platform 1. The Tick fixture and its StandardName test also switch to the shared helper. Nothing about behaviour should change. The test to watch is that the operating-system text still joins each value with one blank and keeps the blanks for missing values, which confirms the NUL-terminated data is written and read exactly as before.